When a live recording is cut off before the profilometer's measured samples begin, the window still goes down the normal end-of-read path. That can happen if the link drops or the trace is stopped during the preview. An empty trace stays in the list and plots, and it is handled as if it were a finished measurement. Instead, the window should discard that trace, unlock its controls, and tell the user the trace was interrupted before measurement began.

Today `dataReadFinished` takes the signalling provider, its trace and the matching holder. If there is no holder, it resets `reading` and unlocks. Otherwise it carries on with the finished-read handling. The live provider signals this interrupted case as a failed `lastResult()` and has already dropped the preview samples from the trace. So the window receives a trace with nothing measured, and the later saving, evaluation and filtering steps have nothing to work on. I want a separate early exit that runs only when a holder exists, the provider is live and `lastResult()` is false. Other providers and successful reads keep today's path.

The exit has to undo what starting a recording set up. It stops `m_batchDrawTimer` if there is one and clears `reading` and the list's `readingTrace`. It removes the trace's tree item via `itemForTrace`/`removeTraceItem`, guarding against the item already being gone. It then rescales, unlocks the toolbar, emits `unlockButtons`, recalculates the parameter plots and shows a status message; it logs before all of this. I put this in a named protected helper, declared in the header, so the condition and the cleanup read together.

Whether `removeTraceItem` also releases the holder and its plots still needs a look. Tests should cover three cases. First, a live read failing during the preview leaves no list entry and leaves the toolbar unlocked. Second, a successful live read is unaffected. Third, a failed read from a non-live provider still takes the old path.